The "Verlauf" window for a measuring point asks the archive for the point's channels and levels directly on the UI thread, both when it opens and every time a channel is ticked. With a slow or distant archive server, the whole program freezes until the answer arrives. The window should open at once and say that the point's measurements are being fetched. It should then show the channels and the levels when they arrive, or show the failure text. Ticking channels again while an answer is still outstanding must not leave an older answer overwriting a newer one.

The constructor now calls m_archive.connection().archive(m_archive.passwordQuestion()) and then channelsOfPoint(pointKey), all synchronously. It fills the channel list, ticks the wanted ones (falling back to the first channel when none match) and calls show(). show() opens the archive the same way again and runs ArchiveHistoryView::load with the point key, name, channels, TGA::StandardPlanFolder() and the active limit profile path. Each of these is a database round trip on the GUI thread, so the window and the main window hang while the server answers.

The archive service already has a worker that the Messarchiv page relies on. I want this window to go through it too, via m_archive.run<T>(this, work, done). The work lambda runs on the worker. It receives the ArchiveConnection, opens the archive itself and returns an Outcome. The done lambda runs back on the window. So the work lambda must capture only values, such as the key, the name, the channels, the plan folder and the profile path. I compute the plan folder and the profile path on the GUI thread before the call, because the profile path reads m_frame.settings(), and that should not happen from the worker. I'm assuming the worker connection handles the password question on its own, since c.archive() takes no argument.

I keep the returned handle in a new ArchiveService::Call member, m_call. That lets the window cancel it, and it makes loading() possible as bool(m_call). The header has to include ArchiveService.h instead of forward-declaring the class, because Call is a nested type. Each done callback resets m_call first. show() cancels the previous call before starting a new one. That covers a user who ticks channels quickly: the older answer is dropped rather than painted over the newer one. The destructor cancels too, so no callback reaches a destroyed window. I'm relying on run taking `this` as the context for that guarantee, and this needs a check against the service.

While the window waits, the labels must say something. Before the call, the constructor sets the point name and the text "Die Messungen des Messpunkts werden aus dem Messarchiv geholt ...". On failure only the limit label changes, to the failure text, and the point name stays. The drawing part of show() moves into showView(), which takes the Outcome. Because that Outcome arrives as a const reference, m_view becomes a copy instead of a move. A failed load still writes its text and returns early.

Tests can no longer assume the view is ready when show() returns, so the window needs a signal. shown() is emitted at the end of showView(), both after a failure and after the table is filled. Then a test can wait on it instead of polling. The constructor's channel fetch does not emit it by itself on failure. A test that opens a point with a broken archive should check that the failure text and the point name appear and that loading() becomes false.

The tests to write follow from that. Open a point, wait for shown(), and check the plot channels and the table against the archive. Tick another channel and wait again. Tick twice in quick succession and confirm that only the last selection's view ends up in view() and channelsShown(). Close the window while a call is pending and make sure nothing crashes. Any existing tests that read view() straight after construction will need updating to wait for shown().